Right now the main window fills the preferences dialog one control at a time and reads it back the same way. That spreads the dialog's internals into main_form_preferences.cpp. The preferences should instead go into the dialog as a single set of values and come back out the same way on OK. The fill order must not change, because a control whose value changes runs its handler.

Today the preferences dialog header pulls in dialogs/preferences.h, and the main window fills the ten pages and reads them back control by control. The timing dialog and the waypoint editor work the same way: the caller sets line edits and reads their text. I want each dialog to take a plain values struct and hand one back. The preferences dialog gets a Load that takes the values and a const StoreInto that fills them, and its header includes the values header rather than the old one. That way the caller never has to know the control names.

The tricky part is the order. Load has to run after LoadSettings, which covers the controls bound to the settings holder. It also has to fill the controls in the same order the main window uses now, because setting a control's value fires its handler just as a click would. StoreInto must also return the values of controls that the opening leaves untouched. A test should check that Load followed by StoreInto gives back the same values, and that the handlers fire in the same order as before. The file comments need updating to say the main window loads values in and takes them back on OK.